A POP3 server that sends its replies very slowly, a byte every few seconds, can hold the client for as long as it likes. Each wait for the next piece is satisfied, so no timeout ever fires, whether the server is sending the greeting, a command reply or a message body. Every reply should have a bounded total time: the same limit the SMTP side uses, with extra time for a message in proportion to its announced size. When that time runs out, an ordinary reply should end the session with a clear error. A message that arrives too slowly should be left on the server, while messages already fetched are kept.

Today the client only guards the gap between pieces. NextPiece sets a deadline of TransferTimeoutMs for the next read and returns 0 when nothing arrives in time. Any byte that arrives resets the next call's deadline. SocketRead appends data to the pending buffer until ReplyLength finds an end, with no limit on how long that takes. So a peer that trickles a byte at a steady pace, probably anywhere under TransferTimeoutMs, keeps the dialogue open with no end. That applies to the greeting, to a LIST or UIDL listing, and to a RETR body.

Lowering TransferTimeoutMs would not fix this. It bounds idleness, not total duration, and a shorter value would only hurt honest slow links. A single limit on the whole connection is wrong too, because a large mailbox legitimately takes a long time. What I want is a clock per awaited reply. It starts when the reply becomes due and stops when the reply is complete, with smtp::kReplyTotalMs as its budget. For RETR the budget grows with messageOctets_. The mail::ReplyClock will probably add time per octet at mail::kTransferRate, so a large message is not cut off unfairly. The clock lives in Protocol next to the pending buffer.

The clock's points are these. It starts in SocketConnect, for the greeting. It restarts in Transmit for every command, passing messageOctets_ only when state_ is already psReceiving. It stops in SocketRead once a full reply has been taken, and in TransferStep once MessageEnd finds the end line. Start stops it as well, so a leftover clock from an earlier run cannot fire. Expiry is checked at the top of SocketRead and inside the NextPiece loop. NextPiece reports expiry as a distinct -2, separate from a pause (0) and a failure (-1). Its wait is also capped by the clock's remaining time, so expiry is noticed promptly rather than after the full TransferTimeoutMs. The cap is LeftMs() + 1 so that when exactly zero remains, the loop waits one more millisecond and then sees Expired, instead of returning 0 and being taken for a pause.

The outcome of ReplyTimeOver depends on the state. In psReceiving the message goes through TransferAbandoned with "Message N came too slowly; it stays on the server", and the existing abandon path handles the temp file and the QUIT. Elsewhere, nothing useful can follow, so the client sets peGeneralError with "the server did not answer within 60 s". That number comes from kReplyTotalMs / 1000. It then moves to psQuit, clears connected_ and closes the socket. The clock is stopped before either path so the check does not fire again.

There are some edge cases. A message that arrives quickly must not be affected, so the clock has to stop at the end line. Otherwise the next command's reply would inherit a stale clock, although Transmit restarting it also covers that. If TransferStep sees -2 it calls ReplyTimeOver, and the Expired check there will hold because NextPiece checked the same clock. Messages already fetched in the batch must be kept and deleted as before.

A test should use two scripted servers. One trickles the greeting every 9 s. The client must give up with the "did not answer within 60 s" text without sending any command, and only after at least kReplyTotalMs has passed. The other delivers message 1 whole and then pauses 9 s between bytes of message 2. There I expect peTransferError with the "came too slowly" text, one stored file holding message 1, DELE 1 but no DELE 2, QUIT as the last command, and no .tmp files left behind.